CreateLoopTypes has grown into one long function that does everything in a single body. It gathers and sorts the bounded loops into cells, triangulates them, measures cell areas, ranks the sources, fills each cell's source pairs, and copies the cells to every face of the owner's type. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly named stages with the top-level flow readable at a glance. Results must stay exactly the same, including how a cancel from the progress window leaves the diagram and faces.

Today CreateLoopTypes resets the diagram's cell fields and drops zero windings. It then runs the whole pipeline inline. It collects bounded loops that are neither clockwise nor degenerate and have a component, merge-sorts them by winding list, and numbers runs of equal lists as cells. Next it builds pieces, allocates cells, ranges and indices from the result pools, and triangulates. It sums each cell's signed area, ranks the sources by covered area and fills each cell's pairs. Only after all that does it publish mNumCells, mCells and mTriangles. Finally, if there is an owner face, it copies the cells to the faces of the owner's coplanar rings. The piece building, triangulation, pair filling and copying stages check the ticker and return early, so a cancel before publishing leaves the diagram without cells and the faces without copies.

Nothing is broken. The function is simply too long to follow. The stages share only a few values: the sorted bounded loops, the cell count, the ranges, the rank vector and the cells. So I can give each stage its own function in detail_FaceDiagramCells. BoundedLoopsByWinding fills the vector and returns the cell count, returning 0 when nothing is bounded. CellAreas computes per-cell signed areas. SourceRanks calls CellAreas and produces the rank vector. FillCellPairs writes the pairs and returns false on cancel. CopyCellsToRingFaces takes over the ring copying.

I will keep the piece building, pool allocation and triangulation inline in CreateLoopTypes. The cells and ranges it allocates feed two later stages, so allocating in the caller keeps ownership obvious. That also keeps the top-level function a readable outline: gather, triangulate, rank, fill, publish, copy. I could have pulled the triangulation out as well, but it would need the pools, pieces, room and ticker all passed in, and would gain little. The caller keeps its own empty check on bounded right after gathering, so the early return is unchanged.

Cancel behaviour is the main thing to keep intact. FillCellPairs must return false rather than silently stopping, and the caller must return before publishing the cell fields. That way a cancel mid-fill still leaves mNumCells at 0 and mCells and mTriangles null. The single ProgressTicker created in CreateLoopTypes goes by reference into FillCellPairs and CopyCellsToRingFaces, probably so one ticker keeps being polled across all stages rather than each stage making its own. The old early return on a null ownerFace becomes a condition on the call. CopyCellsToRingFaces still runs only after the cells are published, so a cancel during copying leaves the diagram's own cells in place, as before.

The helpers read the pools through diagram->mResultPools, and SourceRanks still writes the summed areas into the source table. Nothing outside this file should need to change, since the helpers live in the detail namespace in this file and CreateLoopTypes keeps its signature and its using directive. I should still check that no other code relies on locals that used to sit in the old body, and that every helper is defined before its first use.

For tests, the check is equality with the current output. On several diagrams, with and without an owner face, compare cell counts, triangle index ranges, pair order and windings, and the per-face copies. Include a diagram with no bounded loops, which must end with zero cells. If the ticker can be made to cancel at a chosen point, cancelling during triangulation and during pair filling should leave the diagram with no cells.